A text file saved as UTF-16 is a problem today. Windows editors produce these, sometimes with a byte-order mark and sometimes without. The text file reader opens such a file and hands back lines of stray bytes. Only the analysis file reader notices, and only after its header line fails to parse. The parser file and any other reader just see garbage. Every reader of text input should refuse a UTF-16 file when it opens it and give the user a message that names UTF-16. They should not report a confusing parse error.

Right now, opening in read mode ends in SkipByteOrderMark. It reads up to three bytes and seeks back to the start unless they are the UTF-8 mark. Nothing there looks for UTF-16. The analysis file has its own LooksUtf16(path), which reopens the file with an ifstream. It is consulted only after GetNextLine fails to find FLAVOR, so it is late and it belongs to one caller. CParserFile reports plain 10156 on any failed open. The detection belongs in the shared reader, at open time, so every caller gets it.

I'll replace SkipByteOrderMark with a CheckTextStart that reads four bytes and tests them with a free LooksUtf16(string_view). That test accepts either UTF-16 mark, or a zero in every other byte of the first four, in either byte order. On a match it closes the file, sets m_utf16, fails with message 11130, and Open returns false. Otherwise it seeks to ByteOrderMarkSize(start), so a UTF-8 mark is still skipped. IsUtf16() lets callers choose 10887 over 10156. The analysis file's Read and CParserFile do that. The old helper, its fstream include and the late check in ReadHeader can then go. m_utf16 must be reset in Open.

On edge cases: with fewer than two bytes it is never UTF-16. The mark alone, FF FE, counts. Without a mark, four bytes are needed, so "A\0" alone is not refused. "AB\0\0" fails the alternating pattern. Latin-1 bytes such as FE FE are not mistaken for a mark. A test should write each of these cases and check three things: Open's result, IsUtf16, and LooksUtf16 on the same bytes. It should also check that the reason text names UTF-16, which assumes 11130 is worded that way. That still needs a look.